Building the language list reads the header of every file in the languages folder. If one of those files is a named pipe, the read waits for a writer that may never come, and the list hangs. Such a file should be refused at once and left out of the list, as loading a language from a pipe already is.

Today ReadLanguageFileInfo opens the path with a std::ifstream and reads everything through istreambuf_iterator. An ifstream open on a FIFO blocks until some writer opens the other end, so a pipe dropped into the languages folder stalls the header scan. The language load path already refuses a pipe at once. That path goes through ReadWholeFile, which returns invalid_argument for anything that is not a regular file and never opens it. I want the header reader to use the same helper instead of adding its own type check with stat or an O_NONBLOCK open. Reusing it keeps one rule for what counts as readable. On any error the reader returns nullopt, and otherwise it hands the bytes to ParseLanguageFileInfo as a string_view. The fstream and iterator includes go away in favour of FileIo.h and vector.

The test makes a FIFO at languages/3_mor.lan and calls ReadLanguageFileInfo on a separate thread through std::async. It then waits up to ten seconds for the result. If the call is still blocked at that point, the test records a failure and opens the write end non-blocking and closes it. That hands the reader EOF, so the test does not hang. Either way, the test expects an empty result.